The valve-setting dialog and the tolerance-study window each carry their own copy of the same cancellable-background-job plumbing. Each keeps a shared cancel flag, has a private helper that toggles the start and Cancel buttons and resets the progress bar, and sets the flag in the destructor. The two copies have to be kept in step by hand. Whenever one of them changes, the other can drift, and the start/cancel/progress behaviour of the two windows stops matching. The two windows should share one piece of logic for starting, cancelling and finishing a long job, and the behaviour users see should stay the same.

Today ValveSettingWindow holds a std::shared_ptr<std::atomic<bool>> cancelFlag_. Solve() makes a fresh flag, calls SetSolving(true), and captures the flag into the QtConcurrent lambda, which wraps it with BarProgressControl. SetSolving disables solve_, enables cancel_, disables apply_ and resets progress_ to range 0..1 with value 0. Solved() calls SetSolving(false). Cancel() stores true into the flag, and so does the destructor before it waits on solveWatcher_. ToleranceStudyWindow does the same thing with SetRunning and run_. The only real difference is that the valve dialog also turns off apply_.

I want to pull this into a small shared helper, CancellableRun, in ui/analysis. It is attached once to the start button, the cancel button and the progress bar. Begin() hands back a fresh shared flag and puts the widgets into the running state. Stop() sets the flag. End() puts the buttons back. Two other options would be a base window class or a free SetRunning function, but both leave each window owning its own flag and repeating the destructor logic. Keeping the flag inside the helper lets both destructors just call Stop(). Stop() needs to cope with the case where no run has happened yet, because the old code guarded that with a null check. Attach() takes over the initial disabled state of cancel_, so the explicit setEnabled(false) calls in BuildWidgets go away. Attach() must come after progress_ is built.

The apply_ handling is specific to the valve dialog, so Solve() keeps disabling it itself right after Begin(). The worker lambda captures the local flag by shared_ptr, which keeps it alive for the whole job even if a later Begin() replaces the flag the helper holds. Cancel() still returns early when no job is running, and it still sets the status text. The headers lose their SetSolving/SetRunning declarations and the cancelFlag_ members, and they include the new header.

A test should check the following. Cancel starts disabled. After Begin(), start is disabled, cancel is enabled and the progress bar reads 0 of 1. Pressing Cancel sets the flag that the worker sees. After End(), the button states are restored. Destroying a window with no run ever started, and destroying one while a run is in progress, both exit cleanly. The valve dialog's apply stays disabled during a solve.